A back-test replays every stored day on the one thread and the one archive connection that also write the run's picks and settlements, so long runs are slow. Days should be replayed on other threads while the main one keeps writing. For that, those threads need their own connection to the same archive file, one that only reads and never writes, even when the file is writable.

Right now SqliteArchive has a single constructor. In Open it sets readOnly only when the file exists and either the file or its folder is not writable, so a writable archive always gets a read-write connection. Nothing lets a caller ask for a read-only connection on purpose. The back-test's replay threads need exactly that. Each wants a second SQLite connection to the file the Session's archive writes, and that connection must never write. I'll add a static OpenToRead and a private default constructor it can use. It sets an onlyToRead flag on Impl before calling Open, and Open treats that flag as forcing readOnly, so it goes through the existing OpenReadOnly path. I'm choosing this over a bool parameter on the public constructor so that existing call sites don't change.

OpenToRead runs Open inside Guarded the same way the constructor does, so it should throw ArchiveError in the same cases. SessionArchive::OpenReader catches that and returns null, and the back-test then falls back to reading everything on the one connection. A test should open a writable archive through OpenToRead and check that the connection is read-only and leaves the file untouched. It should also check that opening a file that doesn't exist throws instead of creating the file.